Student lines longer than about 4,080 bytes can come out of the course-file reading short of answers. When such a line holds enough commas to fill one of the per-byte comma counts, answers go missing or a record warns, even though the header declares the right count. This happens when the line contains a tab and is read the general way, and when the first read block ends partway through the line. Every answer on a long line has to be kept and coded, with no warning.

The comma counting adds one-byte counts over blocks of sixteen bytes and folds them into the total after 255 blocks, which is 4,080 bytes. If that folding is wrong at a boundary, or when a line carries over from one read block to the next, a line whose commas fill a count loses answers. The file that compares the two reading ways checks lengths around every multiple of 4,080 and 4,096 and confirms that the general way and the one-pass way agree with no warning. I also want the whole program checked end to end on the command line, because that is what a user sees.

I use two cases. The first is a tab line of 4,082 bytes with 2,031 answers. The tab sends it the general way. The second is SD followed by 4,079 commas, which gives 4,071 answers. I pad it with a filler line so that it starts 100 bytes before the end of the 256 KiB first read block, so the block ends inside the line. Each case has a header declaring its answer count and one student.

For each case the test checks that the exit code is 0. It checks the exact console text, including the "number of questions" and "1 student record" lines, which also shows that no warning appears. It checks that long.txt is the answer count plus two bytes long, which is probably one character per answer plus CRLF. With no answer key, long.ans should be one empty CRLF line per answer. The failure messages of every check but the exit code print the line length so I can tell the two cases apart.